Reverting a huge picture, or opening one into the current window, can run out of memory partway through and leave the window damaged. It also briefly holds the pixels twice. An open that lacks memory should fail with a clear message and leave the window unchanged.

RetablirImage puts a freshly read image back into an existing window. When the loaded image has no layers, it currently empties the window's image first with Dest.Assign(nullptr) and then builds a background from Img.Bitmap(). AddBitmapAsBackground or AddBackground copies those pixels, so the whole picture exists twice, and that copy is made after the window has already been cleared. If the allocation fails at that point, the window is left empty and the undo list is already gone. With layers present, it just calls GetImageLayers, which swaps the stacks.

My plan is to move all layer building into the reading step, before any window is touched. Ouvrir's helper can turn the bare bitmap into a background layer by moving it rather than copying it. Then every Img that reaches RetablirImage already has layers. That lets me drop the branch and always call GetImageLayers. GetImageLayers should also take over a 24-bit composite by swapping, so no new pixels are allocated. LoadFromFile and the GIF loader must rethrow bad_alloc instead of reporting the file as invalid. A test should check that reverting a plain 24-bit and a 32-bit picture gives one layer named #0. It should also check that an allocation failure during open leaves the window unchanged and shows the memory message.